Sending a mail with a large attachment over SMTP is slow today. libcurl base64-encodes the file itself, gives only a few hundred bytes per read, and its SMTP upload sends each read on its own. Large attachments should go out quickly. The message must stay correct: lines within SMTP's limit, CR LF line breaks, and the same content. When the attachment file fails mid-send, the user should see why.

At present BuildMimeTree returns a bare CurlMimePtr. The attachment part is probably set up so that libcurl streams the file and base64-encodes it as it goes. That encoder yields only a few hundred bytes per read callback, and the SMTP upload sends each read separately, so a big file goes out in many tiny writes. I'll do the base64 myself in large blocks and hand the part to libcurl as already-encoded data. libcurl then only copies bytes, and each read can fill its buffer. That stream object has to outlive the MIME tree, because the tree reads from it until it is freed. So BuildMimeTree returns both together in one struct, with the mime member declared after the stream so it is destroyed first. A null mime still means failure. SubmitMail must then keep the struct alive and pass body.mime. When the send fails and the stream has recorded its own failure, it should report that failure in place of libcurl's generic abort text and the unrelated server code.

The edge cases are in the line wrapping: 76-character lines joined by CR LF, with no trailing break. Worth checking are empty input, the 1- and 2-byte padding cases, exactly 57 bytes and 58, and exact multiples of 57. The encoder works in blocks of 1024 lines, so the seam between two blocks needs testing: exactly one block, and one byte past it. A test should compare the output against plain base64 wrapped at 76, read through several buffer sizes, and check the predicted encoded size. An end-to-end send should confirm there are no over-long lines and no bare line feeds.